Today every reports-screen load opens a fresh read-only connection to the data file. A damaged data file also goes unreported: the app keeps going silently and keeps saving changes. The reports screen should reuse one read connection across loads. When the file is found damaged, the app should show a clear warning and stop writing, so the damage does not get worse.

Right now `DashboardFigures::load` takes a database path and builds a new `DatabaseHelper` over `Database::openReadOnly` on every call. It then runs several separate range queries, so each refresh pays for opening a connection and for multiple passes over a year of lines. I want the container to own a single read-side object that the reports screen gets from a provider. It should keep one lazily opened read-only helper, behind a mutex so background loads don't share it concurrently. If a read throws, it drops the connection so the next load reopens. Separately, the app shell needs a container-owned notifier holding a damage message that it can watch.

In this header that means forward-declaring `ReportReader` and `DatabaseHealthNotifier` and adding `reportReaderProvider()` and `databaseHealthProvider()` beside the others, so screens reach both through the container like everything else. Tests should pin down a few things: the banner appears only when damage is non-empty; a failed read resets the cached connection; and the index and WAL setup on open still holds.